The command-line test that runs the executable with `--all_fid --all_cram_map` assumes the installation it picks up has no PGM RBA databases. That holds only by chance. The test should give the CRAM map batch a known installation containing just the device table. Then the expected "writes nothing" run and its batch report cannot change when the sample installation or the caller's environment changes.

Right now the `--all_fid --all_cram_map` case runs `command_line` with whatever installation the executable resolves. The comment leans on the sample installation having no PGM RBA databases, so the CRAM map batch writes nothing. The assertions pin down a zero status, output that begins with the "Building CRAM Map file" line, and "Batch report all_cram_map: 2 Pass, 0 Fail". If the sample tree gains generated databases, or `BRIX_VANTREL_PATH` in the environment points elsewhere, this case probably breaks or starts writing files somewhere shared. New tests such as the HARRIER sample build already show the pattern I want: a temporary installation with the device table copied in.

So I'll make a `TEMP_DIR`, create `devdb` and copy `samples/vantrel/devdb/device_table.json` from `BRIX_SOURCE_DIR` into it. Then I prefix the command with `BRIX_VANTREL_PATH` set to that path. It needs a trailing slash, as the other tests use, and quoting through `thr_shell_quote`. That means including `thr.h` and `<filesystem>`. Copying only the device table, not the whole sample tree, states the premise exactly. I'm not changing the assertions, only the ground they stand on, and I'll update the comment to match.